Test helpers that write flat OpenDocument presentations each carry their own copy of the same document wrapper: the XML header, namespace declarations, a 16:9 page layout and a master page named "Default". The copy in the slide-deck helper lacks the xlink namespace, while the picture-deck helper has its own copy that includes it. The copies have already drifted apart, and each fix has to be made twice. I want one wrapper that every helper uses. It should declare the xlink namespace too, so that decks with linked content and plain text decks come out with the same document structure.

Right now writeFlatOdp builds the pages for a deck. For each slide it writes a draw:page with a title "第 n 页 Slide n" and an optional body of lines. It then puts those pages inside a large QStringLiteral that holds the whole document: the XML declaration, office:document with the office, draw, text, svg, style and fo namespaces, an automatic page-layout PM1 at 28cm by 15.75cm, a master page "Default" that refers to PM1, and office:body with office:presentation. writeDeckWithPictures in another test source has an almost identical literal. It adds the xlink namespace and puts a single draw:page "s1" with the picture frames inside office:presentation.

The problem is plain duplication. Apart from their office:body content, the two literals differ in one line, the xlink declaration, and that difference already shows how they drift. Someone who changes the page size or adds a style in one place has to remember the other.

I will add one inline function, flatOdpDocument, in the header that holds writeFlatOdp. It takes the content of office:body and returns the complete document. I stop the wrapper at office:body and do not include office:presentation, because the picture helper needs its own draw:page inside the presentation element. A parameter that takes only the pages would fit writeFlatOdp but not that caller. A wrapper that takes the body content lets each caller build what goes inside, and I don't need an option or a second helper. I include xlink in the shared version. An unused namespace declaration does no harm to a text-only deck, and leaving it out would break documents whose frames use xlink:href. Both callers then shrink to a single call: writeFlatOdp wraps its pages in office:presentation, and writeDeckWithPictures wraps its one page with the frames.

One edge case is QString::arg. The body goes in through a single %1, so body text that contains something like "%2" is substituted once and not processed again. Caller-side escaping stays as it is; the picture helper still escapes links with toHtmlEscaped before they reach the frames. The function must be inline because it lives in a header that more than one test source probably includes. writeDeckWithPictures calls it, so its source needs to include this header, and I need to check that it does. I should also look for other tests that build their own copy of this wrapper and move them to the helper.

The existing tests that load these decks are the check here. Slide counts, titles, body lines and picture links should come through unchanged. One further test would be worth adding: write a text-only deck and confirm LibreOffice still opens it and reports the 16:9 page size. That is the only output that changes, since its document now declares the extra namespace.